Economics, project-info and zone boxes are refused as too long for the simulation's ten value columns, or as not a valid code, by looking at the text as typed. In an SI project the run writes these numbers converted, so that check is wrong. In SI, a value the run would write within the columns should be accepted, and the check should follow what is actually written.

Today economicsEntryFault takes only the field and the text. It refuses a value when fitsKeyedValueColumns says the typed text runs past the ten columns after the key. That holds in I-P units, where the run writes the text as held. In an SI project the run writes the number converted, so " 1000.00000" or an eleven-character widened value is refused even though the written line fits. The fix is to pass the unit system into economicsEntryFault and ask runWritesWithinColumns instead. Its caller, projectEconomicsFault, passes m.identity.unitSystem.

The same test lives in projectNumbersFault and in the zone widthFault, so both switch too. Zone coded boxes should read the whole number from runWrittenNumber, which means threading unitSystem through codesFault and codedBoxFault. I update the header comment to say that the text as held is what counts in I-P units. The tests should pin down that an eleven-character value is still refused in I-P and runs in SI.